The features tool treats an archive such as a zip as a single file. It reports the archive itself, reaches none of the executables inside it, and has no way to open an encrypted archive. Installers and samples often come zipped, sometimes with a password, so their contents are never examined. Each executable member of a container should get its own output line. That line should name the container path and the member's path inside it, and should appear before the container's own line. Users should be able to supply the password for encrypted archives with --password.

Today the tool writes one JSON line per input file. That line has path, status, detail, sha256, file_size and features. An archive is not an executable, so its line probably comes out "skipped" and nothing inside it is looked at. Members must be reached and reported, and they need an identity. The container's path alone can't tell two members apart. So I give each member line a "member" field: an array of path segments inside the container, kept as an array so that nesting and names with odd characters stay unambiguous. The scan tool's csv, table and jsonl formats are growing the same Member array. I emit member lines before the container's own line, so the container's status comes last, as a summary. The container line keeps the same shape as before and has no "member" key.

For an encrypted zip with no password, I want the container line to report "error" with a detail that mentions "encrypted". Failing silently or skipping would hide that anything was missed. With --password, given either as a separate argument or with "=", the member is read and the container line returns to "skipped". The password has to reach the extraction path when the tool runs in parallel too, so -j 2 must behave the same as the serial run.

The test builds real zips with the system zip command, hence the cstdlib include for std::system. One zip is plain and holds an executable plus a text file. The other is password-locked. The test checks that non-executable members like readme.txt produce no line. It pins the exact key order of a member line: path, member, status, detail, sha256, file_size, features. It also pins that every field after the identity equals what the tool reports for the same executable on disk, so extraction must not change the bytes or the features. I will also need to check that the new test sits in the enclosing namespace, outside the anonymous one.